Some test files have lines that are longer than the project's line-length limit, and their wrapping does not match the formatter's style. In the generation-chooser full-disk test, two assertions run past that limit. Reflow these lines to match the formatter so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

In FullDiskKeepsTheOlderFileAndSaysWhy, two long lines are over the column limit the formatter uses. The first is the EXPECT_TRUE that checks the message begins with "No se pudo grabar el archivo " followed by file() and ": ". The second is the EXPECT_EQ that compares the entryList of defaultFolder's files, hidden ones included, with the single name "IB201234567892013030D.txt". The problem is only layout. Each assertion checks the right thing, but it is formatted differently from what the formatter would produce, so the check probably flags the file. The other test files in the same sweep have the same kind of overlong lines.

I will break each statement where the formatter would. The streamed message goes on its own indented continuation line. The second argument of EXPECT_EQ lines up under the first one. I will not rename anything or split strings by hand, because either could change what is compared. Nothing else has to change. The only thing to confirm is that the test still compiles and passes exactly as it does now, with the same message checks, the same file contents, and the count of 13.